The benchmark's 400 ms wait after typing busy-spins while pumping events, so it burns processor time. Since the pause is measured in processor time, the wait itself pollutes the numbers. The wait should let the application's events run without consuming CPU, so the reported cost reflects only the real work.

Right now waitForPause starts a QElapsedTimer and loops calling QCoreApplication::processEvents(AllEvents, 50) until 400 ms pass. The 50 is only an upper bound on how long one call may spend on events. When nothing is pending, the call returns at once and the loop spins, probably for most of the 400 ms. The comment says the pause is measured in processor time precisely because its clock time includes the wait. Spinning here adds the wait's CPU back into the measurement, which defeats that choice.

My fix is to run a local QEventLoop and quit it from a QTimer::singleShot of 400 ms, with the loop itself as the timer's context object. That blocks in the dispatcher, so the thread sleeps until an event or the timer arrives. Whatever is pending, probably a debounce timer that starts the book scan, still runs inside that loop, which keeps the behaviour the old loop relied on. I need to include QEventLoop and QTimer. QElapsedTimer is probably still used elsewhere for timing, so it stays. A check should confirm that the processor time attributed to the pause no longer grows with the wait length, and that the scan still completes within the 400 ms window.